Screen readers and other assistive technology get nothing useful from the framework's standard buttons and labels. A button should be announced as a pressable button with its caption. A label should name the control it describes, through its FocusControl. This matters so that forms built with these controls are usable without sight.

TButton and TLabel currently only inherit behaviour. The base control now gains a virtual accessibility interface: GetAccessible for role, name, description, states and actions, a DoAccessibleAction that presses via Click, and AccessibleLabelFor, which returns null by default. Without overrides, a button reports whatever the generic base description gives. A label, being a TGraphicControl with no window, would probably be announced poorly, and it would never be linked to the control it captions. Other controls such as TkvLabel, TkvGroupBox and the edits get matching overrides, so these two should follow the same pattern.

TButton only needs GetAccessible, giving a push-button role and its caption as the name. The base DoAccessibleAction already presses through Click, so I don't override it. TLabel overrides GetAccessible and AccessibleLabelFor, returning FocusControl. Edge cases are a null FocusControl, and probably stripping the '&' accelerator marker from captions.

Tests should check the roles and names, that the default action calls Click, and that AccessibleLabelFor returns FocusControl or null.